This backend defines its own stat-based file queries: file identity, whether a path is a regular file, and the size of an open regular file. None of them depends on the page environment, so each backend keeping its own copy invites drift. The backend should carry only what is specific to it, and every build must still link and behave the same.

Here, platform_file_identity fills FileIdentity from stat's st_dev and st_ino. platform_is_regular_file checks S_ISREG on stat. platform_regular_file_size calls fstat on the stream's descriptor and returns false unless the descriptor is a regular file. All three are generic POSIX calls. The parts that really belong to this backend are different: temporary names built from the clock and a counter, no terminal on stderr, and input that is always ready because a File object is fully present. So the three queries are better defined once in shared code, or dropped if nothing uses them any more, than kept per backend. I take them out of this file.

Before that, I need to confirm that another definition serves this build or that no caller is left, or the build fails to link. The sys/stat.h include may become unused, but other code in the file may still need it, so that needs a look. A test should pin down identity equality for the same path and inequality for different files, false for a directory or a missing path, and the exact size of an open regular file.